A one-shot report over a large log is slow because it runs on a single core: reading or inflating and analysing take turns on one thread. Non-follow reports should use all cores and overlap reading with analysis. Output must stay identical to today's.

Today, outside follow mode, RunReport builds one LogAnalyzer with tallyKills turned off for List mode. ReadAll feeds it the whole file on the calling thread, then Finish is called. Decompression and analysis therefore run one after the other on a single core. Follow mode has to stay incremental, so I keep it as it is. The complete-log path is the one that can be split up. I plan to put a ParallelAnalyzer in place of the single analyzer. It takes the same tables and AnalyzerOptions. Its Analyze call takes a reader callback that fills a buffer it owns and returns the byte count, with 0 meaning the end. That way this thread keeps reading or inflating while workers analyse the chunks already read.

The callback loops while file.state() is Reading. It checks stopRequested before each read and returns 0 on a stop. A zero-byte read does not end the loop while the file is still Reading, so a short or empty read is not taken as end of input. The callback probably still needs the ReadAll cut-off semantics to hold, and I should confirm that the switch after this still reads results the same way it did from the single analyzer. A test should compare parallel output with single-threaded output across all modes, include records that straddle chunk boundaries, and check that a stop request ends the read early.